When one copy of the program crashes or is killed while another copy is still running, the lists the dead copy was working on stay marked in use. They remain locked until every copy has been closed, so users cannot run them. At startup, marks left by copies that no longer run should be freed even while other copies run. Each freed mark should be logged, and lists held by live copies must stay untouched.

Today `ClaimInstance` only makes the lowest free slot the instance number. `ClearStaleActiveFlags` clears every "Active" mark, but only when no other copy runs. The cause is that a mark records only that a list is in use, not which copy took it. So with another copy alive, no mark can be told apart from that copy's rightful ones. I will have marking write the copy's token into a new `ActiveBy` column, which needs a schema step to add it. Each copy's token will be registered under its slot, replacing the slot's previous copy. At startup, for each owned mark I will look up its token's slot and probably check whether that slot's lock is still held. I use a token and not the bare slot number because slots get reused, so a new copy under an old slot must not inherit a dead copy's marks.

Marks without an owner name stay put, since they may belong to a running copy that set them without one. The free must also be conditioned on `ActiveBy` still matching, so that a list another copy re-took in the meantime is kept. Tests should pin all of this down: a dead copy's mark is freed and logged while another copy runs, a live copy's mark is kept, an unnamed mark is kept, and a mark that changed hands between the read and the free is kept.